The confirmation popup only looks right the first time it appears. Later questions reuse the first layout: a longer question gets clipped, a shorter one leaves empty space, and when a question is added or dropped (a prompt with or without text) the Confirm and Cancel buttons do not move to their proper place above or below it. Every time the popup opens, it should be sized to fit its current question, with the buttons placed directly under the text, or at the top when there is no text. Callers should not need to change anything.

Today `AskConfirm` builds the shell, a Form, a label and the two command buttons once, on the first call, and realizes the shell right away. On later calls it only swaps the callback lists, sets the new label text, points each button's `XtNfromVert` at the label or at nothing, and manages or unmanages the label. The shell is an override shell created with no arguments, so it never gets permission to change its size.

That is the cause. The Form works out its constraint layout when its children are managed together, and it does not reliably redo that layout when a constraint like `fromVert` or a label's text changes after realization. Even when it does want a new size, the shell refuses because `XtNallowShellResize` was never turned on. So the popup keeps its first geometry. Switching the label between managed and unmanaged does not help, even though the buttons' vertical constraint is reset on every call.

One option is to keep patching widgets in place, for example forcing a relayout, resizing the shell by hand, or destroying and recreating only the label. That means fighting the Form's layout rules call by call. What I'll do instead is create the shell once with `XtNallowShellResize` set to True, and rebuild the Form for each question. If a Form already exists, I unmanage it and then destroy it. The unmanage step matters: Xt defers the real destruction, and the shell may only have one managed child, so the old Form has to leave before the new one is managed. Then I create a fresh Form. I add a borderless label holding the message only when the message is not empty. I create the two buttons with their callbacks, `fromVert` pointing at the label (or null), and Cancel set `fromHoriz` to Confirm. All children get managed in one call so the Form lays them out together, and then the Form itself is managed. Keeping the shell means `PlaceAtPointer` and `XtPopup` with `XtGrabExclusive` keep working the same way.

I need to be careful with edge cases. When the message is empty, `confirm_popup.label` has to be reset to null so it doesn't point at a widget from the destroyed Form, and I should manage only the two buttons. When I build Cancel's arguments, I set slots 0 and 2 but keep slot 1 as the `fromVert` already set for Confirm, so both buttons sit at the same height. `XtRealizeWidget` runs on every call. The first time it realizes the shell. After that, the shell is already realized, so managing the new Form should realize it on its own, but I want to confirm that the popup appears with the new children on a second call.

Elsewhere, anything that holds `confirm_popup.form`, `.label`, `.confirm` or `.cancel` across calls now gets invalid handles after the next question. I still need to check other code that touches these fields, and check that the popup is always popped down before `AskConfirm` runs again. Destroying the Form while it is showing under a grab could cause trouble. The widget names stay the same, so resource settings tied to them should still apply.

A test should ask a long question, then a short one, then one with no text, and check each time that the shell's size follows the content and that the buttons sit directly under the label, or at the top of the Form when there is no label. It should also check that pressing Confirm or Cancel runs the callback list passed in on that call, not one from an earlier call.